Several kernel test files each define their own copies of the OpenMP thread-count helpers (mostThreads and useThreads), and one also carries its own mmap setup for huge result planes. These copies can drift apart. The tests should get these helpers from one shared place, and behaviour should stay the same.

This test file includes omp.h when SPECTROGRID_OPENMP is defined. In its anonymous namespace it defines mostThreads as 4 and useThreads as a call to omp_set_num_threads. Without OpenMP it defines mostThreads as 1 and a useThreads that does nothing. Another kernel test has the same block word for word. That one also builds huge mmap-backed planes for its 64-bit index test. I am moving all of this into a shared core_test_support.h, and each test includes that header. Making the copies match each other would still leave them free to drift.

In this file I take out the omp include and both definitions, and I add the include. The tests keep calling mostThreads and useThreads by the same names. The header therefore has to define them inside the anonymous namespace, or inline, so that both translation units link. It must keep the value 1 for builds without OpenMP. No new test is needed. The existing thread sweeps must still compile and pass with and without OpenMP.